The KM-07 emulator can only be made to misbehave in fixed ways that a test sets up ahead of time. That is not enough to shake out the host's retry and recovery logic. I want the emulator to be able to add random line trouble at a chosen rate, reproducible from a seed. The trouble should include no answer, an answer cut short, a wrong start, length or code byte, a device error code in place of the real answer, and a pause partway through an answer. Every fault drawn should be recorded against the request that caused it. Existing fixed faults must keep working as before.

Today `Km07Device::Answer` counts the request, returns nothing when `faults_.silent` is set, and otherwise builds an answer. An ill-formed or mis-addressed request gets an error frame, and anything else goes through `AnswerValid`. The answer is then sealed and passed through `ApplyFaults`. Every misbehaviour is fixed in `faults_`. `AnswerValid` also handles forced device errors from `ForcedErrorFor`, building the error frame inline and copying in the attribute byte for parameter answers whose address exists.

I want a per-answer random draw. The device gets an optional line-fault source that tests turn on through the header's injection call with a rate and seed. Before building the answer I draw from it. The draw needs the expected answer size so a cut position can fall inside it: `link::AnswerSize` for a known command, and `link::kAnswerHeaderSize + 3` otherwise. It also needs a byte derived from the command. Each drawn fault is recorded with a copy of the request so a test can later match faults to exchanges. The draw happens after the `silent` check, so a silent device draws nothing and the seeded sequence only advances on answers actually built.

Most kinds act on the finished answer. Silence clears it. Cut truncates it, clamped to its length. WrongStart, WrongLength and WrongCode overwrite bytes 0, 2 and 1 respectively. After such an overwrite I seal again, because a real device sums exactly what it sends. The checksum therefore stays valid, and the host has to notice the bad header on its own.

Pause cannot be carried out by the device, since the timing belongs to the server. So I store a pause of the first `after` bytes plus a duration, and the server sends the answer in two parts around a sleep. The stored pause must be reset at the top of every `Answer`, before the silent return, or a stale pause would split a later answer.

DeviceError is different because it replaces the content. For a well-formed, correctly addressed request it should produce the same refusal a forced error does. That is why I pull the inline block out of `AnswerValid` into a shared `Refusal` helper, which both forced errors and drawn errors use, so the attribute-byte rule lives in one place. I also write the drawn code into byte 3 after the branch chain, so an answer already refused for another reason carries the drawn code too. This presumes every branch leaves a frame at least that long, which I should confirm. I change how `command` is computed so the counter looks up the same byte the draw does. This relies on `KnownCommand(0)` being unknown, which I should check. DeviceError itself needs no post-processing.

Tests should pin several things down. The same seed must give the same fault sequence and records. A device with no injection must answer exactly as before. WrongStart, WrongLength and WrongCode answers must still carry a correct checksum. Cut must never extend an answer, and a pause must not outlive its answer. A drawn device error on a parameter request must keep the attribute byte. Request counters must still count faulted exchanges. It is also worth an end-to-end check through the server that a paused answer arrives whole.